Verification misses a ledger whose last lines have been cut off. The hash chain stays intact when the tail is removed, so if the final correction record is deleted, verification only reports the stored document as missing and its new file as unrecorded. The earlier version that the correction kept goes unnoticed. Verification should also report any file among the kept versions that no record names. Adopting unrecorded files should still take only the stored documents, never kept versions.

Today VerifyStorage builds the expected files from the live records and from state.Kept(). It then scans the fiscal-year folders for files that no live record claims. Files under the kept-versions folder are only ever checked against records. Nothing looks for a file sitting there without one. Cutting off the 訂正 line rolls the state back, so the ledger expects the old document path and does not know the new file or the kept copy. The chain can't see this, because truncation leaves a valid prefix. The kept copy is strong evidence of the lost record, since kept versions are only created when a correction or deletion is recorded.

I will collect the full paths of kept records into a set and scan ledger.KeptFolderPath(). Every file not in that set becomes a new problem kind, KeptUnrecorded, with its own text. These go in a separate list rather than being merged into Unrecorded, because UnrecordedFiles() feeds adoption, and adopting a kept version as a live document would be wrong. The header comment and enum need updating too.

The test corrects a document, truncates the last line, and checks three problems in order: missing, unrecorded, then kept-unrecorded. It also checks that UnrecordedFiles() returns only the stored document. I should probably confirm how UnrecordedFiles filters by kind, and that ScanFolder tolerates an absent kept folder.